The sources do not follow one consistent layout. Some statements wrap early while others run past the line width, and one group of includes is out of order. Formatting should be uniform across the project, so that reviews show real changes rather than layout noise.

In CmdBrowse_Click the OpenFileRequest initializer is split across three lines, and the GetOpenFileName call is broken after the equals sign. Both fit within a wider line limit than the one they were wrapped to. Elsewhere the reverse happens: a lambda in main and a range-for in a test run past that width. This looks like a mix of hand formatting and a narrower column limit. The behaviour is correct. Only the layout needs to change.

I will reflow everything to a single column width instead of fixing lines one by one. That means joining this request onto one continuation line, keeping the chosen result on one line, and applying the same rules to the other files: sorted includes, packed constructor initializers, and short template declarations on one line. Nothing semantic changes. The existing tests, including the one that browses the same file twice, are reflowed only in layout and should still pass, serving as the check.